The per-entry pipeline in the MFT walker still accepts a missing record header. When no header is passed, it falls back to re-reading the header itself. Every caller already has the header the reader's checks produced, so that fallback path only adds a second way to parse the same data and invites a future caller to skip passing it by mistake. Make the header a required input to both the public entry point and the internal pipeline, so each entry is always parsed from the header the reader checked.

Today `process` and `run_pipeline` take a `const file_record_header*` that defaults to null. `run_pipeline` then picks between two `entries_.parse_header` overloads: the one that takes a header when the pointer is set, and the one that re-reads it from the record span when it is null. All three call sites in this file already pass a header: `walk_range` and `walk_list` pass the address of `records.last_header()`, and `report_carved` passes the address of its own `header`. So within this file the null branch is never taken. It stays in place only because the optional pointer and its default allow it, and a new caller could drop the argument and silently get the re-parse path.

I will switch both parameters to `const file_record_header&`, drop the defaults in the declarations, and reduce `run_pipeline` to a single `parse_header(record, header, entry_number, entry)` call. Keeping the pointer but asserting non-null would still leave the interface offering an option nobody should use. A reference with no default makes the compiler enforce the rule. The declaration comments change too: the header is now described as the one the reader's checks read, not something that may be absent.

Because `process` is public, other callers outside this file may rely on the default argument. They will now fail to compile, and I still need to look for them. The header-less `parse_header` overload may become unused, which is also worth checking. For tests, I want to confirm that the range, list and carved walks still select and report the same entries. I also want a carved record with torn sectors to still go through the pipeline with the header that `report_carved` checked.